In the creatures window, leaving the edit tabs currently throws away unsaved input without warning. This happens both when switching back to the list with the viewer button and when starting a new record. The window should ask whether to save or discard the pending edit before it leaves, just as other record windows do, so that a stray click does not silently lose typed values. Button enabling should follow the edit state consistently.

Today frmCreaturesMain switches buttons by hand. EingabeBeginnen disables a hard-coded list and enables cmdView. ListeAnzeigen flips cmdNeu, cmdWBDImport, cmdSave and cmdView. KnoepfeAktualisieren enables the record buttons whenever EintragVorhanden is true. No step checks whether the tabs hold unsaved changes, so cmdView and cmdNeu simply drop the input. I mean to hand this to the shared Datensatzeditor. It is built with the edit mode, m_bearbeitungszeile and a callback returning FelderAusEingaben. I register each button with the states it belongs to, and KnoepfeAktualisieren calls Anwenden and then Text_Change. This beats adding another ad-hoc prompt because the editor can compare the fields against what was loaded. The header needs EintragSpeichern, returning false on refusal or write failure, and EditorName for the question. cmdHTML must stay off while the battle panel is open.

The tests change accordingly. In bearbeitenFuelltUndSpeichert, the test types 99 into box 28 and then presses cmdView. It now answers Verwerfen, expects exactly one dialog call, and checks that the database lines stay unchanged and cmdSave turns off. In intelligenzwurf, the rolled 100 counts as an unsaved edit, so pressing cmdNeu must also be answered with Verwerfen before the value empties while OB(5) stays checked.